The register window keeps the loaded period, the decimals in force and the bookkeeping of a save as separate loose members. That makes the state hard to reason about and to test apart from the window. It should live together in one session object the window owns.

Right now FrmTolvario has many separate members. m_registro is the loaded period. m_decimales defaults to -2. m_grabacionIncompleta, m_cuentasGrabadas and m_encontradas serve the save and its conflict handling. Every command reaches into these pieces directly. I want to put them behind a single session member. The window then reads the loaded register through Cargado() and the decimals through Decimales(). TomarDecimales stores what Planilla::Decimales returns through the session rather than into a field of its own. Inicializa empties the loaded register through the session too.

The session needs to start at -2, meaning whole numbers, exactly as m_decimales did. Otherwise an unconfigured period would pick up the workstation's currency digits, and a test should pin that default. nombreDeCuenta and anotarGrillaGrabada probably move with the save bookkeeping. Every other use of m_registro and m_decimales has to change as well: validation, grid editing, AsignarDatos, and the accessors in the header.